The transfer service accepts clients only on the one plain port, which listens on every listen address. Operators want an optional encrypted listener beside it, configured from conf.ini with its own port and PEM certificate, key and optional client CA. They also want to limit the plain port to chosen addresses or switch it off with port 0. Encrypted connections should show up as encrypted in the client status.

Today the main service's Pass calls demon_.BindAddresses once, with info_.ListenAddresses() and port_. Nothing lets the plain listener use a narrower address set, and there is no second, encrypted listener. The config record now carries TransBindAddress, TlsPort (default "0"), TlsCertificate, TlsKey and TlsClientCA. The client service learns to run a handshake when the socket expects TLS. So this service needs a way to receive the TLS port and a shared, already-built TLS context, plus a bind address list for the plain port. I take the context ready-made through a setter, so the PEM files are read once at startup and not on each pass. Building it probably belongs with the code that reads the record, and that still needs a look.

In Pass I treat a port as off when it trims and parses to exactly 0. That lets "0" disable either listener, while an empty or unparsable port still goes to BindAddresses as before. The plain port uses bindAddresses_ when it is set and otherwise falls back to the listen addresses. The TLS port binds only when a context exists. Tests should pin down that port "0" (with spaces) skips binding, that an empty bind list falls back, and that no context means no TLS bind.